When a scan is stopped while its videos are being planned and the user starts a scan again, the window's question about continuing should describe where the scan really stands. It should say that the card has been read and how many videos are planned so far. It should not report a reading pass at 100 %. Continuing from that point must then finish cleanly, with no messages and every video found. Session files now hold one save after another, so this must also work for a file whose latest save is a planning save.

Session files no longer hold one whole snapshot. Each save follows the one before in the same file, and the format number goes up. So the window needs a check that a session whose latest save is a planning save is read back correctly. The window's continue question also has to reflect the Planning stage. If it falls back on the reading offset, the user is probably told "reading at 100 %", which says nothing about the planning still to do. I want the question to read "Continue the earlier scan (card read, 0 of 2 videos planned) or start over?".

I'll extend the existing window test that stops a scan. First I wait until `workersRunning()` is false, so nothing else writes the session. Then I build the planning state by hand instead of racing the planner. I open the card, take its identity with `identify_source` and load the finished session. I restore it and clear `video_plans` so no plan exists yet. Then I write a single `encoder.planning(0, photos)` save through `write_session` on a fresh `SessionChain(SESSION_FORMAT)`. That needs a `PhotoWork` over the source, so the test now includes scan/photo_work.h. Writing through the same session writer the app uses means the file matches the new appended format and not a hand-made layout.

The test pins down four things. Clicking scan asks a third question with exactly that text. The scan reaches SCANNED within the timeout. No message appears. `label_video_info` reads "Total found  2 video", which shows that planning carried on to both videos. How the window builds that text from the loaded stage still needs a look on my side.